When rrdtool refuses a joined update line, the values are re-sent one at a time, each carrying the skip-past-updates option. rrdtool older than 1.5 does not know that option. It rejects each of these lines as an invalid option, so on such an installation every value of a refused joined update is lost. The re-sent values should land on any rrdtool version. Separately, the pause before retrying a lock refusal should grow by doubling but stop at a ceiling. It must never overflow, however many refusals come in a row.

Today splitUpdate turns each value of a refused update into its own Update with the skip flag set to true. updateCommand then writes "--skip-past-updates" before the timestamp. That works on rrdtool 1.5 and later. On an older rrdtool the whole line fails with "invalid option", and because the split is the fallback, nothing else is left to try. I set the flag to false for the single-value updates. Sent in order, a value that was already applied is then refused as "minimum one second step", which is probably not logged as an error. The value that caused the original refusal is refused alone, and the rest land. Joined lines keep kSkipPastUpdates. On an old rrdtool they fail as a whole and change nothing, so the split then costs extra lines but loses no value. I document this in the header comments. The split test's expected lines drop the option: "update f.rrd 600:1" and so on.

The graph runner computes its retry as kFirstLockRetryDelay times (1u << (tries - 1)). That shift is undefined once tries exceeds the width of unsigned. I add lockRetryDelay(refusals, first, max). It starts at min(first, max) and doubles once per refusal after the first. It saturates at max by testing delay > max / 2 before doubling, so it never overflows. Zero and one refusal both give first. The graph runner passes milliseconds::max() as the ceiling, since kMaxLockTries already bounds the retries there. The session's own lock retry probably wants a finite maximum, and that still needs a look.

The tests should cover refusals of 0, 1, 2, 5, 7, 8 and 1000 with first 10 ms and max 1000 ms. They should also cover a first value above max, which clamps to max, and a run with no ceiling that ends at max rather than overflowing.